Compressed volumes (.vcs) are still unsupported. Opening one for reading and creating one through CreateCompressedWriter both just report NotImplemented, so users cannot store or read lossy-compressed float data. Both paths should really work, and their failures should be real I/O errors. Public API users should also be able to request a compressed file by setting an Sqnr (signal-to-quantization-noise) metadata value.

Today the entry-function test expects E::NotImplemented from Tyq::CreateTyqReader on the compressed "c.vcs" file and from Tyq::CreateCompressedWriter. Once real compressed reading and writing land, both expectations become wrong. The reader now has to parse past the magic, so a file cut right after it should fail with E::ReadFailed and leave the handle empty. For the writer I need a failure the new code actually produces. Pointing it at "none/x.vcs", in a directory that probably does not exist, should give E::CreateFailed with an empty writer.

The status trail changes too. Deeper calls may now add their own names in front, so an exact match on "CreateTyqWriter from CreateCompressedWriter" is brittle. I'll check only its last 43 characters, which is that string's length. Elsewhere, the public writer should pick the Tyq writer when options.sqnr > 0. It forces Float32 and a trace-optimized access order, and that needs a new Sqnr key at code 1037. A round-trip test should pin the stored Sqnr value and the sample values within tolerance.